Showing guidance is slower than it should be when a scheme is stepped through many times, especially with recording on. Every time a message or step comment appears, the field throws away its paragraphs and builds new ones. The whole text is then joined into a new string and escaped again for the log. The guidance field should keep and reuse the storage of the paragraphs it has shown, and a paragraph should be able to carry a form of itself already prepared for display. Replacing and appending must still give exactly the same visible paragraphs.

Today `GuidanceField::Show` takes the paragraph by value. When not appending it calls `Paragraphs.clear()`, which destroys every paragraph's text buffer, and then pushes the new one. `PlainText` builds a fresh joined string on each call. `GuidanceText` also copies each message's string_view into a new std::string just so a paragraph can be made from it. So every guidance update allocates several times even when the same text keeps coming back. The engine side is going to hand in cached paragraphs by const reference and let the recording view write each paragraph's prepared form straight into the log line. For that, the field itself has to stop dropping storage.

Shrinking the vector, or resizing it, would still destroy the elements. So on a replace I move the surplus paragraphs into a private pool, `cleared_`, and assign the new paragraph over the front one, which keeps its capacity. On an append I take a pooled paragraph if there is one, push it, and assign into it. Otherwise I push a copy. Assigning the whole paragraph matters: the kind, the indents and the new shown-form member are all overwritten. A recycled slot must never keep an earlier paragraph's shown form. An empty field on replace falls through to the append path.

Adding a fifth member means `GuidanceLine` and `TaskParagraph` spell out `{}` for it in their aggregate initialisers. `GuidanceText` goes, and the tests call `GuidanceMessage` directly. `PlainText` goes too, because the recording view now assembles the joined text itself. Any other callers of it still need a look. The field test should check replace and append by the texts of the paragraphs. It should also show a paragraph with its own shown form, then a replace and an append that reuse its slot, and confirm that the reused paragraph's shown form comes out empty.